Price-table loading lives inside the agent module, but the daemon, skill building, budget reports and benches all use it too. It should be its own pricing component, and every host and caller should use it from there. That way pricing no longer looks agent-specific and the module boundaries match how the code is used.

Today this harness's HarnessHost includes core/agent/prices.h and implements prices() by returning agent::PriceTable from agent::load_prices(m_data). The table is consumed well beyond the agent loop: the daemon's AgentHost interface, local API methods for usage, budget and skill estimates, skill-build jobs and benches. Keeping it under agent couples all of those to the agent module just to name a price type. I am moving it into a pricing namespace under core/pricing. I am not keeping a forwarding header or alias in agent because that would leave two names for one type. The cleaner option is to update every caller at once.

Here that means swapping the include, kept sorted after core/config.h, and changing the return type and the call to pricing::load_prices. The override has to match the new virtual signature in daemon::AgentHost exactly, or it fails to compile. The other hosts need the same treatment: the local host, the idle host, the test host and the bench host. So do direct users such as usage.cc's budget_report, which now has to qualify pricing:: explicitly inside namespace agent. Behaviour is unchanged, so the existing tests that load prices and report budgets should simply keep passing. What matters is that the whole tree builds with no remaining reference to agent::PriceTable.